The controller option lists misbehave on odd catalogue data. A level still lists choices when no controller is chosen. Null cells show up as empty entries. A first-level "n/a" or "N/a" slips through because only exact "N/A" is dropped. The lists should offer only values a configuration can actually match.

Today ControllerOptions::levelValues throws on a bad level or a wrong-sized `above` list, then runs the level query bound to the controller. It reads each row's `Option<level>` text. At level 1 it skips empty text and the exact string "N/A". At the deeper levels it keeps everything. A Null cell reads back as empty text, so at deeper levels it becomes an empty entry indistinguishable from a real empty value. There is also no guard for an empty controller name. The query then probably matches rows whose name is missing and lists their options as if they belonged to a controller.

I return an empty list early when the controller is empty. For each row I skip it when `rs.isNull(column)`, at every level. At level 1 I also skip empty text and any case of "N/A". Deeper levels keep both empty and "N/A", since those are real choices there. This matches how the neighbouring code now compares "N/A" and part names without regard to case. Tests should pin down five cases: an empty controller gives nothing; a Null at level 2 is dropped; an empty value and "N/A" at level 2 are kept; "n/a" at level 1 is dropped; and the logic_error still fires for bad arguments.